Grid column titles get clipped today. This happens on the journal's long totals titles, in the customer grid, and whenever a sortable column gains its sort marker. Clerks cannot read the full title. Titles should show whole when a grid sizes its columns, should end in an ellipsis when a user narrows a column by hand, and tests should be able to check this on real pages.

The grid already reports ColumnTitleWidth, and it is gaining a ShownColumnTitle that returns the title as drawn, whole or ending in "…". Page tests for the journal and customer grids need one shared check that no shown column cuts its title. So I am adding a CutTitles helper to the test support file next to TypeText. It takes a const TRxDBGridEx and walks every column of its model. It collects the column's ColumnTitle when the column is not hidden, its width is above zero, and either the width is below ColumnTitleWidth or ShownColumnTitle differs from ColumnTitle.

I include both conditions on purpose. The width test catches a column that is too narrow for the marker's room even while the text still fits. The shown-text test catches any other elision. Hidden and zero-width columns are skipped, because the customer grid keeps zero-width columns that are never seen. The helper needs the grid header included here and a forward declaration in the support header. Tests can then compare the result against an empty list, including after a title click adds a sort marker.